The fuzz target feeds the same header, second and detail lines to every bank's return-line parser. Bank 745 is about to refuse a settlement date that is not a real date by raising the conversion error. The fuzzer would report that refusal as a crash. That refusal is wanted behaviour, so the fuzzer should accept it, while any other fault still counts as a failure.

Today `lerEmCadaBanco` calls each bank's `KxLerRetorno` operation and then hands the text to `conferirTexto`, with nothing around either call. Any exception would escape the fuzz target and be reported as a failure. Bank 745 will soon read its settlement date strictly, probably through `LerDDMMAAEstrita`, which raises `ConversionError` even for blanks or a zero day or month. Arbitrary fuzz input hits that path all the time.

I wrap both calls in a try that catches only `ConversionError`. Any other exception, or any fault, still fails the run, so the harness stays strict. When the conversion error is raised, `conferirTexto` is skipped. That is right, because the text is partial at that point. I also reword the header comment so it says a line parser may refuse a date that is no date with the conversion error.

Catching per bank would be narrower, but this comment names 745 as the case, and any parser that reads dates strictly has the same right to refuse. The file reader branch below is left as it is. A test should show that malformed dates at 745's position no longer end the fuzz run, and that well-formed dates still produce text that passes `conferirTexto`.